At a first start, when no folders are set, or when the folder settings are relative or point at folders that do not exist, the program goes ahead and works relative to whatever folder it was started from. Before anything is unpacked, it should ask for the folders. A run or a drop of files should be refused with a clear Russian message naming the missing or relative folder and where to set it.

Right now the settings code only saves the folders and adds a trailing slash to them through accept_settings. Nothing checks that from_path and to_path are set, or that they are absolute. The main window lists packed files from from_path, populates the tree from to_path and accepts dropped files into from_path unconditionally. An empty or relative value is therefore taken relative to the program's working directory. I want one test, folder_is_usable, meaning non-empty and starting with '/', and I want the window to consult it. I prefer that to quietly resolving relative paths, because a guessed base folder is exactly the bug.

settings_need_asking decides whether the dialog must open at start. It returns true if either folder is unusable or is not an existing directory. is_directory takes an error_code so that a stat failure counts as "ask" and does not throw. run_refusal returns the reason a run cannot start. to_path is always required, and from_path only when all packages are processed. For an empty folder and for a relative folder it produces different wording, and both point the user to the settings menu entry. An empty result means the run may go.

The window has to skip listing and tree population for unusable folders, and it has to refuse drops using that message. Command-line packages must wait for the dialog's answer. Tests should cover a first start with no ini, checking that it asks before unpacking and that the package then lands in the given folders.